The periods dialog puts its notes to the user, such as "Ставки в таблице — по 28.12.2009; обновите таблицу.", into the report's table heading. They therefore show up in printouts and saved files. Those papers go to a court and should hold only the calculation. The advice belongs in the dialog, above the report, and nowhere else.

Right now the note about the rate table and the period appears in two places. One is the notes label above the report. The other is the heading of the table in reportBox, so that a printout or a saved file never hides it. The text lines from reportOf already leave it out. The trouble is that the heading goes to paper: a document meant for the court ends up carrying "update your table" advice. I want the notes to live only in the notes label. The report text and its table should hold the calculation alone. I could keep the note in the table and filter it out at print and save time, but that splits one table into two versions, so dropping it at the source is simpler.

The test filingDateAndNotes should flip its check. reportBox()->toPlainText() must not contain notes()->text(). The other checks stay as they are. The notes label is visible with the expected text. The report lines must not mention 28.12.2009. The moratorium box is enabled and checked. The comment above the test needs the same rewording. Whatever code builds the table heading from the notes probably needs a look.